The simulator's tests carry their own copies of general helpers: a temporary folder, a file reader, a clock installer, and a runner for built tools that goes through a shell command line with quoting and an environment prefix. The host tests and the sandbox tests already have equivalents of each. Having two of everything means fixes and behaviour drift apart, and tests written against one set cannot be read against the other. The simulator tests should use the shared helpers, so that one implementation serves all these test suites, while every test checks exactly what it checks today.

Today the simulator's test header defines ReadFile, CTempDir, CClockScope, Quote, SToolResult and RunTool in the simtest namespace. RunTool builds a shell line from an optional "NAME=value" prefix, the tool path under OCI_BUILD_DIR and quoted arguments, and returns the exit code with standard output and standard error kept apart. The host test utilities already provide a temporary folder, a test file reader and a scoped clock. The sandbox tests already have CTestSandbox::Run for built tools. I want the simulator tests to include those two headers and drop the local copies.

The folder, reader and clock swaps are mechanical. CTestCloud holds a hosttest::TempDir. ReadFile calls become ReadTestFile. CClockScope(clock) becomes hosttest::ScopedClock taking a pointer. The iscsiadm test still builds shell lines of its own, so it keeps a private Quote rather than having me keep one in the shared header just for it.

The tool runner differs in shape, and that shapes the CLI test. CTestSandbox::Run returns the exit code and fills one string that holds standard output and standard error together. There is no separate err. In the CLI test file I wrap it in a small local Sim that returns a code and that combined text. It prepends --sandbox only when a folder is given, so init and the refusal cases can pass their full argument lists through the same wrapper. The refusal cases then look for the error message in the combined text, which works because they only search for a substring. The places that read standard output exactly need care. The leaks check compares the text to "No leaks.\n". The snapshot test takes the new id from the first line. Json presumably parses the output. All of these now depend on cloud-sim printing nothing to standard error on success. I believe it doesn't, but a stray warning would now break them instead of being ignored.

The one call that used the environment prefix, the ls run with CLOUD_SANDBOX set, can't be carried over as it is, since the shared runner takes no environment. I'll set the variable for the rest of the test with hosttest::ScopedEnv and rely on the child inheriting it. Then Json with an empty folder runs ls without --sandbox, which is exactly what this test is meant to check: the sandbox comes from the environment. It matters that the scoped variable is restored afterwards, so later tests in the same binary don't silently pick up this sandbox. That is worth confirming in ScopedEnv.

Other callers of RunTool have to move too. The fault-rules test adds a rule with cloud-sim and reads the counters back. I'll switch both to CTestSandbox::Run, and also assert the exit code of the calls run before parsing its output, so a failure reports the tool's text rather than a JSON parse error. There may be other users of the removed simtest helpers across the simulator tests; I'll search for them before deleting the definitions.

No behaviour under test changes, so the tests themselves are the check. Every simulator suite should pass unchanged in what it asserts. That covers init and the written files, the refusals and their messages, the CLI's reporting of calls, settings and states including the environment-chosen sandbox, snapshot add and volume checksum, leaks, and faults shared between processes. A failing exit code should still show the tool's own text in the failure message.